Today the batch writes each output straight under its final name, and that name is picked once, when the entry starts. So a half-written or failed output sits in the folder under a real name while the entry runs. A failed step such as tag transfer can leave a broken MP3 behind. Another program could also take the name in the meantime. Outputs should appear under their real name only when complete. Nothing else should ever be deleted or overwritten.

Right now StartEntry calls ReserveOutputName up front, using MakeReservedOutputName. That picks the planned path or the first free " (k).mp3" variant not held by Reserved or by an existing file. The copy path calls DTCopyFileBlock straight into that name and does QFile::remove(output) if it fails. AfterOutput then works on the finished name. That means a partial file is visible under a real name, and the cleanup path deletes by a name that some other program might since have used. The fix is to keep the output in a file we created ourselves: a hidden temporary in the destination folder that no folder scan takes for a source. Everything is written to that file, the tags and file time are set on it, and then it is published with a rename that never replaces.

To do this, TJob keeps the reserved name plus a unique_ptr to a TOutputFile. AfterOutput takes the file and the reserved name instead of a path. The free-name logic moves next to publishing as MakeUniqueOutputName, because the final name is only settled when the file is published. If another program takes that name first, the next free one is used. I also move the reservation after the unusable-source check, so skipped entries don't hold names. On failure only the temporary file is discarded, which makes the explicit remove on copy failure unnecessary. Tests should pin that a failed tag transfer leaves no output, and that a stop deletes only partial temporaries. MP2 sources now go through the same tag handling as MPEG files, and that needs a test too.